When an Android SMS/MMS backup in XML is imported, everything in an <mms> except its text is thrown away. Pictures, audio, contact cards and other attachments are only counted, and the message's own attributes, addresses and parts never reach the caller. Users lose their attachments when they import. The reader should hand each <mms> over with its full content: attributes, addresses, parts and the decoded attachment data. Memory use must stay bounded however large an attachment is, and the reader must keep its current handling of malformed documents, joined group messages and size limits.

Today the reader builds a Pending entry for each message. For an <mms> it keeps the text parts, up to kMaxTextUnits UTF-16 units, and the addresses. Every other part only adds one to a counter, which AttachmentsNotKept reports. The prefilter drops the base64 `data` attribute of a `part` element before expat sees it, so the parser never holds an attachment. That is good for memory, but the bytes are gone, and attachments cannot be kept without changing where those bytes go.

Keeping the data as an attribute string is not an option. The prefilter exists so that the parser stays bounded, and one video could be many megabytes. The prefilter is gaining a data sink. Inside a part's `data` value it streams the bytes to the sink and passes the parser a number the sink returns in place of the value. I give the reader a PartDataSpool that decodes into a spool file and hand it to the filter through SetDataSink. spool_ must be declared before filter_, because members are constructed in order and the filter writes into the spool. When the part's start tag is parsed, the reader only sees that number and records it in the part's entry in the MmsContent.

Pending's attachment counter becomes a unique_ptr<MmsContent>. It is filled while in_mms_ holds and moved into ready_ at the end tag. The reader also needs mms_outgoing_ for the content's direction. When Next gives out a message, its content moves into given_, and Content() returns it: null after an <sms>, and valid until the next HasNext or Next. Spooled data cannot grow without limit, so ReleaseSpool tells the spool what it can drop. That is anything not referenced by a message still in ready_, the one being built in mms_, or given_. It has to run before given_ is replaced. I also want a bound on parts per message, so kMaxParts is set at 10000. Later parts are passed over, but their data still streams through the filter, and the spool must still release it.

There are edge cases to watch. An <sms> that joins a group should carry no content. A parse failure part-way through an <mms> must not leave the spool holding data. The `count`-mismatch error path and text truncation at kMaxTextUnits should stay as they are. Callers of AttachmentsNotKept have to move to Content(), so their uses still need a look, and the header comment needs to describe the new behaviour.

Tests should cover several things. An <mms> with an image part returns the decoded bytes, and a part without data returns none. Content() is null after an <sms>. Spooled data stays readable until the following Next. Parts beyond kMaxParts are skipped while the parts before them survive. Finally, memory or the spool's retained size should stay flat across many messages with large attachments.